The closing report printed after "perft" and "divide" has no unit test, so its exact text can drift unnoticed. That text covers the "# " prefixes, time as seconds with two decimals, nodes per second with zero elapsed time, and the hash-use figure. I want that output fixed by a test.

The report's formatting is the thing to pin. In perft mode the leaves, nodes, time and speed lines carry a "# " prefix; in divide mode they carry none. The hash-use line always starts with "# ". The time comes in as centiseconds and is printed as t/100 and t%100 with two digits. Speed is nodes*100/t, or 0 when t is not positive. Hash use prints with %g. Putting this in a plain function taking the counts, centiseconds and hash use keeps it testable without running a search or reading a clock.

The test captures stdout and compares whole strings. The first case is perft mode with 105 centiseconds and 210 nodes, so "1.05 s" and a speed of 200, and hash use 0.0 printed as "0". The second case is divide mode with zero time, which checks both the unprefixed totals and the zero-speed guard. Its hash use is 100*3/65536, which pins %g's six significant digits as "0.00457764".